The sketch editor can now open flames, whose triangles carry more than a shape: variations, colours, xaos. The edit session only follows the triangle table, so this per-triangle data never follows the edits. Deleting, adding or duplicating a triangle leaves the data attached to the wrong triangles or missing. Undo and redo do not bring it back. The "modified" state ignores it. The session should keep this data in step with the triangles on every edit and undo step, and count it when deciding whether the sketch is unsaved. Loading a flame should hand this data to the session.

Today every change in the session goes through `history_.record` with a bare `Table`: the drag in `closeDrag`, the gestures in `finishGesture`, `nudge`, `setTriangle`, `changeSelectedTriangle`, `add`, `duplicateSelected`, `deleteSelected`, `replace`, and the right-press delete that `mouseMove` notices when `NumTri` changes. `undo` and `redo` swap tables only, and `markSaved`/`modified` compare only the live points. Nothing in the session knows about anything beside the points. So a flame's per-xform data has nowhere to live that moves with the triangles.

I will give the session a `SketchMaps` member and make the history hold a `SketchState`, which pairs the table with the maps. The history type then becomes `BasicHistory<SketchState>`. I could keep a second history for the maps next to the existing one. But two stacks could drift apart on any path that records into one and not the other. One history of pairs makes each undo step restore both together by construction.

To keep the call sites small, I add a private `record(Table before)` that pushes `{before, maps_}`. That snapshot takes the maps as they are at the call, so the rule is to call `record` before touching `maps_`. Every site follows that order. `deleteSelected` records, notes which triangle holds `SelPt`, deletes, then erases that map. `add` records, then appends a linear map. `duplicateSelected` records, then appends a copy of the original triangle's map. It now keeps the original's number in a local so the same index feeds both the geometry and the map copy. `replace` records, replaces the table, then takes the maps it was given, which default to empty for plain parameter files. Sites that only move points (drags, gestures, nudge, `setTriangle`, `changeSelectedTriangle`) switch to `record` so their steps also carry the unchanged maps.

The awkward case is the right press in `mouseMove`. The editor deletes the triangle itself, and the session only sees `NumTri` change. I rely on `SelPt` still naming the hit handle after the delete, so `Editor::triangleHolding(SelPt)` gives the deleted triangle. That needs checking against the editor's delete path. If `SelPt` were reset there, the wrong map would be erased. Triangle numbers are 1-based and map indices 0-based, hence the `- 1` at each use. When the sketch is not a flame, the maps are probably empty, and `eraseMap`, `appendLinear` and `appendCopyOf` must do nothing sensible on an empty set. I still need to confirm that in `SketchMaps`.

`undo` and `redo` hand the history `{livePoints(), maps_}` and restore both fields from what comes back. `markSaved` stores both, and `modified` compares both. That way, undoing back to the saved state is unmodified again, and an edit that changes only the maps is not mistaken for unmodified. Elsewhere, the form passes the loaded flame's maps to `replace`, asks before saving variations to a parameter file, and writes the recovery file as a flame when the maps are a flame's. Anything that reads `history()` by its old `History` type needs a look.

Tests should pin several cases. Deleting a triangle drops its map, and undo restores both the triangle and the map. A right-press delete erases the right map. Duplicate copies the source's map to the end, and add appends a linear map. Redo after undo brings the maps back. `replace` followed by undo restores the previous maps. `modified` turns true on a maps-only difference and false after undoing to the saved state.